The song page tests check that nothing reaches the pedal after a cancelled dialog, a refused drop, a damaged slot or a file too big to fit. They compare the pedal's total command count before and after. The window's poll, however, sends a keep-alive identify whenever a tick falls, so a slow run can bump the count and fail a test that did nothing wrong. These checks should ignore those keep-alives and count only the commands the test's own actions sent, so the tests stop flaking on timing.

Today several tests take `rig.pedal.CommandCount()` before an action that must send nothing, then expect the same number afterwards. This appears in the import/export/delete test, the damaged-song test, the drop test and the space-line test. That count includes everything the pedal took, and the song window keeps polling in the background. Each poll tick sends an identify frame as a keep-alive. Whether one lands between the two readings depends only on timing. So a check meant to prove "no file dialog, nothing read" or "nothing sent" can fail with the window behaving correctly.

A bare counter cannot be fixed, because it does not record what kind of command each one was. The pedal can already keep the frames it receives when recording is on. Some tests turn recording on for themselves (the export-stop test, the import-stop test, the unplug test), so the rest of the fixture cannot count on it. I will have the `CSongWindowTest` constructor call `rig.pedal.SetRecording(true)` for every test. A test then notes `rig.pedal.Received().size()` as its starting point. A new fixture helper, `CommandsSince(from)`, walks `SentFrames(rig.pedal, from)` and counts only the frames whose command byte (index 2, so only frames longer than two bytes) is not `frame::kIdentify`. That needs `Frame.h` and `<algorithm>` in the fixture header. The "nothing sent" assertions become `EXPECT_EQ(CommandsSince(received), 0u)`, and their messages stay as they are.

I considered the simpler option of stopping the poll timer during these tests. But the poll is part of what the window does in normal use, and several tests depend on it, such as the unplug case, where only the watcher notices the lost port. Filtering identify frames keeps the window as it really runs and makes the assertion say what it means: no real command went out. Leaving out every identify is fine here, because none of these actions should identify the pedal on its own. If one ever must, that test should look at the frames directly.

With recording on from construction, `Received()` now also holds everything from setup and earlier steps. Anything that used to count from the moment a test switched recording on now needs an explicit start index. In the export test, `CountSent(rig.pedal, frame::kRead)` becomes `CountSent(rig.pedal, frame::kRead, beforeExport)`, taken just before the first export, so `allReads` still covers one full export. `UnplugAfterWrites(rig, 3)` gets the current `Received().size()` so it counts its three writes from there. Both helpers probably need that extra parameter added in the shared test support, which I still have to do and check. The per-test `SetRecording(true)` calls go away. In the import-stop test I still need to check that nothing there counts from the start of the recording.

The drop test takes its starting point before several refused files and one declined overwrite, and checks once at the end. That still works, since only non-identify frames count across the whole stretch. The damaged-song check follows a call to `OnUploadSong` that shows a message box. A poll tick can easily fall while it is open, which is exactly the case that flakes today.

The tests themselves pin down the behaviour: each "nothing sent" check must pass however many poll ticks fall during it, yet still fail if a read, write or delete frame goes out. Reading `Received()` with recording always on lets them look at the frames themselves, not just a total.